Every request and reply class repeats the same work by hand. Its fields are listed one macro at a time, and then the constructor, the setters and the defaults are written separately, and all of these have to agree. Most fields are plain values that the project's general plain-data table already handles. Messages should be written with that same table. The message-only kinds of field need to keep working as they do today: optional containers that are created on first read, shared containers, and annotation filter terms. Messages should also gain a lazily held section that only the class's own adders fill.

Right now this header defines a family of field macros. QOR_MESSAGE_FIELD and QOR_MESSAGE_VALUE cover plain members. QOR_MESSAGE_LAZY_FIELD sits behind QOR_MESSAGE_OPTIONAL_LIST, QOR_MESSAGE_OWNED and QOR_MESSAGE_SHARED. QOR_MESSAGE_TERM covers annotation filters. Each macro opens a public section, emits its accessors, switches to private for the `name_` member, and leaves the class public again. That only declares the members. The constructors and the setters for fields like invertSortOrder and useReSort are still written by hand beside them, so every class describes its fields twice.

The project already has a general table for plain data, which the message classes will now include. Its plain kinds (in, in_copy, set) cover what QOR_MESSAGE_FIELD, QOR_MESSAGE_VALUE and the hand-written setters do today. I could bolt a constructor generator onto the old macros, but that would be a second, parallel table for the same job. The better move is to plug the message-specific kinds into the shared table. I'll follow what look like its naming hooks: a QOR_PLAIN_DATA_IN_<kind> flag, a QOR_PLAIN_DATA_API_<kind> for the accessors and a QOR_PLAIN_DATA_MEMBER_<kind> for the storage. The table then decides where public and private go, so my macros stop switching access and emit only functions or only members.

The kinds I add are optional_list, owned, shared, section and term, each with its IN flag set to 0. I read that as meaning these fields are not constructor inputs, which matches today: they start empty and are filled through setters. I still need to check that against the table's definition. The three container kinds share one API, the lazy getter, the setter that moves its argument in and the has-test, and they differ only in the holder they give LazyContainer (std::optional, std::unique_ptr, std::shared_ptr). So owned and shared simply alias the optional_list API. The section kind is new. It is held like owned but has no setter, so its tuple is one argument shorter, and the class's own adders reach it through `name_.edit()`. The term kind takes no container type at all. Its argument counts differ per kind, so each API and MEMBER macro has to take exactly the arguments of its tuple.

The behaviour people rely on must not move. Reading an absent container creates it empty first. The setter moves into an existing container or a new one. The has-test means present and non-empty. A copy shares a shared container. An empty term pointer means no filter. LazyContainer itself stays as it is. Commas still split macro arguments, so types like a map need an alias, as DistanceLimits already is. Any default such as `false` or `true` for the set kind has to come through the table.

Removing the old macros breaks every class that still uses them, so each request and reply class has to be converted. As they are converted, hand-written constructors and setters that the table now generates have to go, or they will clash. That includes the explicit bool constructor of FindDuplicateImagesRequest and the GetImagesByTextDescriptionRequest constructor, and probably their out-of-line definitions too. Those generated constructors should take the in fields in table order. Any class with a custom constructor or copy constructor still needs a look to confirm that it composes with what the table emits. The header comment has to describe the tuple forms in place of the old macro list.

Tests should pin down these points. Reading an absent owned, shared or optional_list field returns an empty container and reports has as false. A set followed by a get returns the moved value. An empty set leaves has false. A copied message shares its shared container. The term has-test follows the pointer. A section filled only through an adder reports has as true. For count-mode and example-based requests, the constructor arguments should land in the right fields, and the defaults for invertSortOrder and useReSort should stay false and true.